The generated API documentation for the Unity management class mangles REST paths in two comments. Placeholders like `<fsId>` and `<id>` in the paths for reading a file system and modifying an NFS share's host access are treated as markup, so they vanish or raise documentation warnings. The paths should render literally and the documentation build should run clean.

Two doc comments on `ManageEMCUnity` spell out REST paths with angle-bracket placeholders. One is on `GetFSInfoForId`, for `/api/instances/filesystem/<fsId>`. The other is on `SetNfsHostAccess`, for `.../nfsShare/<id>/action/modify`. The doc generator reads `<fsId>` and `<id>` as unknown HTML tags. It probably warns and drops them, so readers see a path with no id segment. This fits the wider effort to remove documentation warnings, such as the member comments now being added to `MatchStructId`, `_UnityNfsHostAccess` and `_UnityNfsExportInfo`.

I could escape each bracket with `\<` or `&lt;`, but that makes the source comment hard to read. Wrapping each whole path in backticks makes it a code span. The brackets then come out literally, the leading `...` stays intact, and the source stays readable. Only the path goes in the span. The surrounding prose and the quoted error messages stay as they are. Other comments in the project with bare angle-bracket placeholders still need a look, though quoted strings may already render correctly. To check the fix, I would build the docs with warnings treated as errors and confirm that both paths show their placeholder segments in the output.